When the batch builds a family bundle it reads the family's LISTA18 records twice. First it reads the stored records for the form pages. Then it reads the same table again, field by field, to fill the data the computation uses. This doubles the work for every family. It also leaves room for the two reads to disagree. The family should be read once, and those stored records should feed the computation. The results must be exactly what reading the table gives, including refusing a stored figure that is wider than its field.

Today ReadFamilyBundle calls the store's ReadFamilyRecords to fill out->records. It then calls calc::ReadFamily on the same work areas to fill out->data, with all 84 item values. So the person records of LISTA18 are read twice. The first read produces store::ListaRecord values that already hold every field's text. The second read walks the table record by record through Text, Char, Whole, DateField and Amount on the current record. Those helpers refuse a number or date that does not parse, and an amount wider than its field.

I want a calc entry point, FamilyFromRecords, that builds FamilyData from a store::FamilyRecords. The bundle would then call it, followed by ReadFamilyItems for the items, which still come from their own table. The obvious alternative is to copy ReadPerson into a second version that reads from a ListaRecord. That would double the field-by-field mapping, and the two copies would drift apart. Instead I make ReadPerson generic over a field source. TableFields wraps the current table record and forwards to the existing helpers. RecordFields resolves a FieldRef to a position, either given directly or through ListaRecord::Position by name. It looks up the FieldDef and parses the stored text itself. One body of mapping code then serves both sources.

RecordFields has to reproduce the table's checks exactly, or the two paths will compute differently on bad data. That means several rules. A number field must have type 'N' and parse at its declared decimals. When decimals are above zero and the width is between 2 and 19, the magnitude must not exceed 10^(width−1)−1. The result is rescaled to the scale asked for. An empty Char reads as a space. A blank date gives an empty Date. Corruption messages should name LISTA18, the record number and the field name, so the BASEGEN case can be found in the message. An unknown field name is a programming error, so it returns InvalidArgument rather than Corruption.

The header gains the declaration and includes store/lista_record.h. The existing rules carry over, probably through shared code: NotFound when there is no head record with DECLANUM 0, and the first record of a declarant counts when there are several. Other callers of ReadFamily probably stay as they are. That is worth a quick check.

The test should show that the two paths are equivalent on realistic data. Family 2 gets a region, a child with adoption and birth dates, an ascendant, a scaled BASEGEN, a negative RETENCION on the spouse, and an item. For families 7 and 2, I compare the table read with FamilyFromRecords on MenuDecla, basegen, the first member's birth, each declarant's presence, and retencion. Items are copied across because they come separately. Then I run ComputeIncomeReturn in vector mode for declarations 0, 1 and 2 and compare every A_LIQUI slot.

The second half of the test pins the overflow case. I overwrite BASEGEN in record 5 of LISTA18 with fourteen nines, the full width of the field. The table read must return Corruption. The store read must still succeed, because it only holds raw text. FamilyFromRecords must then return Corruption with "BASEGEN" in the message.